The load-test tool and the service's load tests each carry their own code for opening a client socket on 127.0.0.1 and for running "trickling" clients that send a request head one byte at a time. The two copies have already drifted: one sets TCP_NODELAY and reconnects dropped slow clients, the other does neither. I want a single shared implementation used by both, so the tool and the tests exercise the server the same way. The tool's phases should behave as before: slow clients connect first, and a dropped one reconnects.

Today the load-test tool has a file-local Connect that opens a TCP socket to INADDR_LOOPBACK on the given port, closes it and returns -1 if connect fails, and sets TCP_NODELAY on success. It also has its own Tricklers class. Its thread keeps count sockets, connects any that are -1, and sends one byte of a fixed "GET /cfactor?... X-Slow: " head to each every 100 ms until a deadline passes. It closes and counts any socket whose send fails, and reconnects it on the next round. Phase builds one, sleeps 200 ms so the slow clients hold their sockets first, then starts the fast clients.

The service test file has a near copy with different behaviour. Its Socket connects inline without TCP_NODELAY. Its Tricklers opens every socket up front, never reconnects, runs until the destructor sets a stop flag, and sleeps 100 ms in the constructor. Two versions of "slow clients against the server" mean two sets of assumptions about timing and drops. A fix to one will not reach the other.

So I am moving both pieces into a shared support header under the test tree that both targets include. It provides ConnectLoopback and a Tricklers that takes a pace and a flag for reconnecting dropped sockets. The tool calls it with a 100 ms pace and reconnect on, which keeps its old cadence and drop handling. I am not keeping a deadline-driven variant for the tool. The shared class stops when it goes out of scope, so the tool's slow clients now live for the block in Phase. That block probably closes after the client threads are joined, so they stop shortly after the clients finish instead of exactly at end. That is harmless for measurement, but I still need to confirm the join happens inside that block. The explicit 200 ms sleep goes away because holding sockets before the others start is now the shared constructor's job. I need to make sure it really waits until the sockets are connected and under way, as the test copy's constructor did.

There are a few edge cases. With zero tricklers, the old tool skipped the thread and the sleep entirely. The shared constructor has to handle a count of 0 cheaply too, or every phase without slow clients pays a pause. The old tool's class counted drops through Dropped(). I should check whether Phase or the report reads it. If it does, the shared type has to expose the same count. The test's Socket will now hold -1 when connect fails, so its destructor has to guard against closing -1, and Connected() becomes a check on the descriptor. The test client also picks up TCP_NODELAY through the shared connect, which only helps small writes go out at once.

In the tool file, the includes for arpa/inet, netinet/in, netinet/tcp, atomic and optional can go. poll, sys/socket and unistd stay because ReadReply and the client loop still use them. The build needs both targets to see the new header's directory.

For tests, the existing service load tests that use slow clients should still pass with the shared Tricklers in non-reconnecting use. The tool's phases with tricklers should still report requests and failures sensibly. A useful check is that a trickler dropped by the server comes back when reconnect is on and stays gone when it is off.